In the project progress form, the "Excedido a lo establecido" caption stays on screen even when the work is within the plan and its red excess bar is hidden. A lone heading with nothing under it misleads the reader into thinking something is over budget. The caption should appear only while the excess bar is shown and disappear whenever the bar does.

Today CreaControles builds the legend by walking the pairs of caption and bar. For each pair it adds an anonymous QLabel and then the box, so no pointer to any caption survives the loop. CargarProyect hides PicExedido at the start of each load, and DibujaExcedido shows it when there is excess. The caption above it is never touched, so it is always visible. That is the whole cause: the visibility toggling covers the box but not its label.

The simplest fix is to remember the one caption whose box is PicExedido while the loop runs, store it in a member tituloExcedido_ declared in the header next to leyenda_, and toggle it at the same two points where PicExedido's visibility is set. I would rather not split the loop or search for the label by its text at runtime. Matching on the box pointer keeps the loop generic and is stable if the caption wording changes. Because CargarProyect resets both before drawing, a reload that moves from excess back to within plan hides the caption again. Tests should check that the caption is visible in the excess case and hidden when two halves exactly fill the bar. The test can find the label by its text, since the form exposes no accessor for it.